Event lines are stored only as finished Chinese text. Screens, gap causes and recorder status then have to re-translate them by matching patterns, and that breaks easily. Each line should be built in whichever language is wanted: Chinese for the stored column every reader of the file relies on, and the operator's chosen language on screen.

Today, besides the Tr class, this header offers a way to take a text kept in Chinese and show it in the chosen language. It looks up the translation, then falls back to matching the patterns the text was built from. Callers such as gapCause return the stored e.text directly, and updateRecorderStatus passes the recorder's Chinese status line through base::shown. Entries are about to carry a code and its values, so each subsystem can compose its line itself. For that it needs to say which language to compose in.

I'll add a small enum with two values. Stored means the sources' Chinese, which the event table's text column keeps. Shown means the operator's language. Two wording overloads go with it. One takes a QT_TRANSLATE_NOOP'd source string, and the other takes an already-Chinese caption or value. In Shown mode the second should behave exactly as shown() does. In Stored mode both should return the input unchanged, so the stored column stays Chinese for every reader. Tests should pin both overloads in both modes, including a trailing-blank source and a text that only matches a pattern.